pickFields misbehaves when the field number or count is very large, such as a count of 2147483647 or fields near 32 768. It should return the fields that exist, as it does for small requests, without any integer overflow.

Today the loop in pickFields that joins further fields runs while k < first + count. Both operands are int, so a huge count, such as 2147483647 with first at 1, overflows that sum. That is undefined behaviour, and in practice the bound wraps and the join stops early or goes wrong. Even without overflow, k cannot climb past the fields that exist, because the loop breaks once locateField returns a negative length.

I compute the last wanted field as first + count - 1 in long long and clamp it to 32 768, the most fields a text holds. The loop then runs while k <= last. This needs <algorithm> for std::min. The tests should pin fields 32767 to 32768 joining to ",", field 32768 alone giving "", the nonexistent field 32769 giving "", and a count of 2147483647 on "a,b" returning "a,b".